When an imported spreadsheet row has a cell holding an error value such as a failed formula, the import quietly treats that cell as empty or zero and brings wrong data in. It should instead refuse the row and name the cell, its error code and the row, so the user can fix the sheet.

IvReadRow is pass 2 of this import. For each row it checks that the text columns Zy, Code and Item are undamaged, then reads the numbers, the day and the texts. The sheet wrapper is changing so that an error cell is no longer blank and gives no text. It also gains errorNote, which returns a message naming the cell and its error code, or an empty string. Without a check here, an error in any column would still come through as empty text and be read as if nothing were there.

I check every one of the ColCount columns before anything else, including the check for damaged text. On the first note I return Fail(e + RowNote(r)), the same way the opening-balance importer does. I don't check only the figure columns, because an error in a text or date column is just as wrong. A test should build a row with an error value in a figure cell and one in a text cell, then expect both to be refused with the cell and the row named.